The restore-in-series benchmark's largest admitted states (255 PARAM elements, 63 distinct attribute names) are states the plugin now refuses. A state is taken only if the instance's own save of it would restore later. That save adds the version attributes and a PARAM with id and value per parameter, pushing such states past the bounds of 64 names and 256 elements. The benchmark should measure the heaviest state that is still actually restored.

The benchmark's stateWithNames builds a preset spread over 255 PARAM elements, each carrying up to 64 attributes, and restoreInSeries runs it at 16320 names and at 63. The comment calls 63 "the most now". The restore path now also checks whether what the instance would save from the state passes the screen itself. That save adds the two version attributes on the root and, for each parameter, a PARAM child with an id and a value. A 63-name, 255-element state therefore saves as something over the limit. It would simply be refused, and the benchmark would time rejection rather than restore.

The limits are 64 names and 256 elements in all. The saved form adds id, value and the two version names to the preset name's attribute, so 59 names leaves room for exactly 64. The processor's tests count 12 parameters on top of 243 children and the root, so I use 243 elements, giving 256 in total and matching the updated processor test. I drop the element count to 243 in the loop, change the four 63-name Args rows to 59, and rewrite the comment to explain where the remaining names and elements come from. The 16320 rows stay as they are, as the refused case. The processor test already checks that 59 restores and 60 is refused, so the benchmark needs no assertion of its own. It is still worth confirming once that the preset name changes at 59.